The end-to-end test where two real clients at one table see each other's video fails whenever anything else already has the video relay's port on 127.0.0.1, such as a developer's own relay or a relay left over from an earlier run. It also fails now and then on its own, because it misreads the ordinary log-outs at the end of each hand. The test should run beside a stranger's relay without stopping it or talking to it. It should also check reliably that one client leaving mid-link does not disturb the other client.

Today the test starts the video relay with only `--port` and the fixed `VideoServerPort` of 8888, so the relay binds wherever it binds by default. The clients and the table server all use 127.0.0.1. The clients look for the video server on the game server's host at that port. If something already holds the port, the test stops with "another relay running?". That says what is wrong but leaves the developer to close their own relay before the test can run. The fixture is gaining a loopback address of the test's own, with the relay port held on it (`relayPortHold`, `loopback`, `host`). So this test should use that address and not 127.0.0.1.

The plan is to release the fixture's hold on the port and then start the relay with `--address` at the first loopback address where it announces "listening on ". If the relay fails there, I wait for it to exit and let `TakeLoopbackAddress` move to the next address. That covers the short window after the hold is released, in which someone else could take the port. The table server then gets `host`, and both launch lines carry `host` in place of 127.0.0.1, because the clients reach the relay through the game server's host. I move to `VideoRelayPort` because the fixture holds that one. The old local constant goes away.

To show that a stranger does no harm, the test itself starts a relay on 127.0.0.1 at the same port before starting its own. The helper checks only that the port is held afterwards: a probe `QTcpServer` must fail to listen there. It does not check that this particular stranger won, since anything holding the port serves the purpose. At the end the stranger's stderr must never mention "vidplayer". I should still look at how the fixture picks its address relative to 127.0.0.1, because that decides how much this check really covers.

The flakiness comes from how the leaving is checked. Every hand's end logs both clients out of the relay, and the next hand links them again. So the test's demand that vidplayer1 never logs out or closes before the leave can fail at random, and so can its wait for "vidplayer2.* logged out". The waits also count any "recv from seat bit 4" line as a move, which keep-alives satisfy. I want a sequence instead. First wait until the last "linked" line comes after the last "logged out" line, then kill the other client, then require "vidplayer2 closed the connection" after the leave. After that, require a move from seat bit 4 whose command is not 24, the keep-alive, and allow it to fall in the next hand. If vidplayer1 is named after the leave at all, the first mention must be "vidplayer1 logged out", and the server must have sent a cmd 9 to seat bit 4, meaning the player's own hand ended. The timeouts grow to 120 seconds so that a hand can finish.

Seat bit 4 only means the player if the player logs in first. So I wait for the server's log to show cmd 18 from seat bit 4 before starting the other client. If that line never comes, the failure message carries the client's stderr.

Two edge cases remain. A relay bound to 0.0.0.0 takes the port at every loopback address; the fixture's assertion reports that case. If no address lets the relay listen, the test fails with the relay's stderr. The fixture's `QT_LOGGING_RULES` keeps the frame logging on. Other tests built on this fixture change their launch lines and `start(0, loopback)` calls to match.